The dice stage's Xvfb tests wait on the clock instead of on what they test. They sleep a fixed 30, 50, 400, 3000 or 5000 ms and then look at pixels, frame counts or whether a new view was made. On a slow or busy runner these sleeps are too short, so the tests fail for no real reason. Elsewhere they just burn seconds. The tests should wait for the condition they check: the camera at rest and a fresh picture drawn, the layout done, the frame loop idle. They should then check that nothing more happens, so the suite is both faster and steadier.

Today each test in this file pauses on a fixed clock. The room render test waits 400 ms for the camera before it grabs the window, and the numerals test waits out the rest tilt plus 500 ms. The resize test guesses at half of kViewSizeSettle, or at kViewSizeSettle plus 150 ms. The lifetime test waits 30 ms before closing mid-roll. The frame tests count frames over 3000, 5000, 1000 or 2000 ms windows. Every one of these numbers is a bet on how fast the machine is. Under Xvfb with software GL, a slow runner can grab the window before the last frame lands, and a fast one wastes seconds.

The cure is to wait on state. The stage already exposes isStepping(), and the host exposes framesDrawn() and scheduledFrameInMs(). I also want the helpers that the other test files are moving to: waitUntil, waitForPicture, waitForLayout, waitForStill and staysStill, from the shared frames and wait support. Before a screenshot, I wait until the stage stops stepping and then until the host has put a picture on screen. For the "draws nothing" checks, waitForStill with a resting predicate reaches a quiet state, and staysStill asserts that no frame comes as the event loop runs on. That is stronger than comparing counts across an arbitrary sleep. Where it matters, I also assert that no frame is scheduled (scheduledFrameInMs() empty), so a paced frame that is merely late can't pass as rest. I considered raising the sleeps, but that only moves the flake threshold and makes the suite slower.

The resize test needs the most care because it is about timing itself. For a move back within 4 px, I check isSettlingSize() right away and wait for layout, rather than sleeping past the settle window. For the resize that should rebuild, I check that settling is under way and then wait for the view to change. A QElapsedTimer then proves the rebuild didn't happen early. Coarse timers can fire up to 5% early, so the bound is 9/10 of kViewSizeSettle, not the full value.

The ambient-motion check inverts the same way. Instead of counting frames in three seconds, I time how long a dozen frames take. I keep the existing bounds: the interval is at least 50 ms, and the frame count is at most elapsed / interval + 2. The old lower bound of "at least two frames" now holds by construction, because the wait itself demands twelve. Once the stage is hidden, the pending paced frame may still land, so I wait for stillness first and then require that nothing is scheduled and nothing more is drawn.

One edge case is the lifetime loop. If the stage never got ready (ok is false), there is no frame progress to wait for, so I only wait when ok holds, and otherwise close at once. The wait ends when the roll completes or when one more frame is drawn, so the close still lands mid-roll or just after. I also drop "now and then" from the comment, since every iteration closes mid-roll.

Other tests get the same treatment: the view host tests, the wheel screen and the wheel stage. The wheel screen needs its own predicate for when the celebration is over. The support headers must provide these helpers. Together, the tests should pin down that a settled room, a hidden room and a die box between throws draw nothing and schedule nothing. They should also pin down that a small resize keeps the view and that a lasting one rebuilds only after the settle delay.